Today every caller is greeted and asked for a character name and then a password, even when the character is already known before the login begins. That happens when a BBS names it over RLogin, or when an SSH client has already given the name and password. Such callers should go straight past the name question. They should be asked for a password only if the character belongs to nobody yet and is being claimed. Otherwise they are welcomed and asked about their terminal. A character already playing on another node must still end the call.

The login now always begins at login_start, which greets the caller and asks for a name. The name goes off as work, and found_name decides what comes next. If the character is on another node, or belongs to another BBS, it is refused. An owner with an empty hash sends the caller to CHOOSE_PASSWORD with the "has no password yet" prompt. Otherwise the caller goes to PASSWORD. For a caller whose record and name are already settled by the transport, none of the name handling applies, but the claim prompt and the busy check still do. I'll lift the claim prompt out of found_name into a small ask_claim helper so the two paths can't drift apart in wording or step.

I'll add a second entry point, login_start_as, rather than pre-filling the name and feeding it through take_name. That way I avoid a lookup and a password check the transport has already done. It sets known, record and name, then prints the same greeting line. Next it asks playing_elsewhere, guarding against the callback being empty. If the character is on another node it calls give_up with the same "playing on another node" message. If claim is set it goes to ask_claim. Otherwise it welcomes the caller and goes straight into ask_terminal. Whether the character belongs to another BBS is the caller's job to settle before this, probably where the RLogin or SSH side looks the character up.

The serving side has to pick login_start_as when it has a LoginAs. Because give_up can leave the step at HANG_UP right from the start, that side must also close the call after sending. The terminal details are probably best read from the transport before the login starts, so ask_terminal sees them. Tests should pin down three paths. A claim ends at CHOOSE_PASSWORD with the prompt. A known owner lands on the terminal question with "Welcome". A character in play elsewhere yields HANG_UP. found_name's claim path should behave exactly as before.